When a JPEG 2000 decode request states no bit depth, the decoder should take the sample depth from the codestream's own precision. Today such a request yields wrong or unclamped samples instead of the image's real values. Lossless 12-bit images should round-trip exactly without the caller supplying a depth.

Right now, for the newer layout, Decompress takes the depth as the smaller of SampleDepth(params) and 8 * bytesPerSample. It uses planes.precision only for the older layout. That depth sets the highest and lowest clamp bounds. When the caller states no depth, SampleDepth probably returns 0, so depth is 0. The bounds then come from shifting by 0 or by -1, which yields a zero range or undefined behaviour, and the samples come out wrong. The fix is to compute the stated value first and fall back to planes.precision when it is zero, just as the older layout already does. I keep the stated depth as the bound whenever one is given, because the comment says the image's depth bounds its samples.

The Jpeg2000 test builds a 12-bit, single-component, 40×30 image and compresses it losslessly. It decodes with columns and rows set but no depth, asserts that Jpeg2000Decompress succeeds, and expects the output to equal the original pixels exactly. How the output sample size is chosen without a stated depth still needs a look.